The event loop can only be driven through run(), which blocks until a termination signal arrives, and it reads the steady clock directly for request deadlines, reply deadlines and the network poll. A test that wants to see a connection time out or a poll fire has to wait in real time, and it cannot step the loop one round at a time or check how many connections are still open. Tests should be able to drive the loop round by round and move its notion of time forward themselves. The running program should behave as it does today.

Today EventLoop::run() is a closed loop. It works out the epoll timeout from next_timeout(SteadyClock::now()), waits, handles what is ready and repeats until a signal. Connection deadlines in accept_all and reply are set from SteadyClock::now(), and so is next_poll_ in create. The dispatcher's settle retry is also an absolute steady-clock time_point, which absorb_network compares against next_poll_. Nothing in this can be stepped or faked, so a test of the request time limit or the network poll has to sleep through the real limits.

I will take the clock as a constructor argument: a TimeSource, which is a std::function returning a SteadyClock::time_point. create() takes it, defaulting to SteadyClock::now, and falls back to that if it gets an empty function. Every place that computes a connection deadline or the network poll calls now_() instead. I prefer this to templating the loop on a clock type or adding a sleep hook, because it keeps one concrete class and the program passes nothing new. The dispatcher's settle retry has to change to a duration, settle_retry_in, so that the loop adds it to its own now_(). Mixing an absolute steady time with a faked one would break the comparison. I will also split the body of run() into turn(at_most). It waits at most that long and never past the next deadline, then handles what is ready and every deadline the clock has reached. It returns false once a signal stopped the loop, and an error if the wait fails. run() just calls turn repeatedly. open_connections() lets a test see that closing happened.

There are edge cases. Held requests get their deadlines from the steady clock elsewhere, so a handed-in clock must not run behind it, and I will document that. The shutdown grace in shut_down stays on the real steady clock, because after the last turn nothing advances a fake clock and the drain would otherwise never end. The epoll timeout still comes from the gap between now_() and the next deadline. With a fake clock running ahead, that gap can be zero, which is what lets a test pass a deadline without waiting.

A test should build a loop with a settable clock, connect without sending, advance the clock past the request limit, call turn with a short bound, and check that open_connections drops to zero. It should also check that advancing past the poll interval triggers a read of the network, and that turn returns false after SIGTERM.